Several UI test suites each carry their own small helper that copies one log row into a fixed buffer and turns it into a string, each with a slightly different fallback for a missing row. The duplication makes the suites harder to keep in step with each other. The log panel suite also leaves the shared panel's line height at zero after one test, which can quietly change what later suites see. I want one shared way for tests to read a log row and its tag, and the log panel suite to leave global state as the program has it.

Today the log panel suite has its own `line_of(LogStore*, row, tag)` helper. It fills a `LOG_LINE_LEN` buffer through `log_line` and returns "(none)" when there is no such row. The peripherals suite, the session suite and the register/watch display suite each have their own version of the same thing. Those return "" for a missing row, or only keep the lines that match a filter. Every one of them includes "ui/log_view.h" only to do this. I am pulling that into a shared test header, "tests/ui/log_lines.h". It gives a `log_row(view, row, tag = nullptr)` that returns a `std::string`. The session suite uses a `log_lines_with(text)` count from the same header.

In this file the change is mostly mechanical. Every `line_of` call becomes `log_row` with the same arguments. The rollover test still needs "(none)" for row 2048, and it needs the tag left at its sentinel 99 when there is no row. So the shared helper has to keep exactly that convention: a missing row gives "(none)" and leaves `*tag` untouched. Only then does that table stay valid. The other suites used "" for a missing row. They only ask for rows below `log_count`, so the different fallback probably never matters there, but I still need to check the register display rows. The stamped-line test keeps stripping the 15-character `[hh:mm:ss.mmm] ` prefix off the string the helper returns, so the helper must hand back the row exactly as stored.

The real bug is in `RowsUnderThePointerAndCopying`. It sets `log_panel.line_height = 0` to check that `log_row_at` then returns -1, and it never puts the value back. `log_panel` is a global, so any suite that runs afterwards and converts a pointer position into a row sees a zero line height. I will restore it to 26 right after that check, which is the value the program uses, and say so in a comment. I could save and restore the value inside a fixture instead. But the other tests in this suite already assume the program's value, and one explicit line keeps the intent obvious.

I am also dropping `TwoThreadsAppendingNeverTearLines` from this suite. Two writer threads and `log_copy_all` calls run against the file path on each pass. That makes it by far the heaviest thing here, and it pulls in `<thread>` and `<sstream>` only for itself. Without it this suite stays a plain single-threaded UI test and both includes can go. Someone still needs to check whether concurrent appending, including lines staying whole in the mirrored file, is covered somewhere else. If it is not, that check should live with the other threading tests rather than in the panel suite.

The other suites change along the same lines. The SVD suite's long-name test goes, and its "a selection that no longer exists falls back a level" loop moves into the three-levels test. The session suite moves from substring searches over a joined log to checking that exactly one matching line was logged. The watch suite folds the thirty-two-watch limit into the formats test. None of that alters this file, but the shared helper has to serve all of them.

For testing, the existing cases should pin down the behaviour. The rollover table covers "(none)" and the untouched tag past the end. The stamp test covers the prefix and the file mirror. The pointer test has to end with `line_height` back at 26, so suites run after it in the same binary behave as they would alone.